Pages that expose a chamber-selection slot never get the current selection. Their slot spells the index list type inside their own namespace, without the outer Korvan prefix, so the lookup and the queued call both fail to match it. Selection changes should reach every page that declares the slot, so each page shows the chambers the user picked.

Today hasSelectionSlot looks up two spellings: a raw "setChamberSelection(QList<LibLumetQt::ExperimentMvc::SortedIndex>)" and a normalized const-ref form that carries the full Korvan:: prefix. giveSelection then invokes the slot through Q_ARG with QList<Korvan::LibLumetQt::ExperimentMvc::SortedIndex>, and Q_ARG stringifies that full name. The pages declare the slot inside their own namespace, so moc probably records the type as QList<LibLumetQt::ExperimentMvc::SortedIndex>. That means the Korvan-prefixed lookup never matches, and even when a check passes, the argument name handed to invokeMethod does not match the slot either. I will normalize the unprefixed const-ref signature once, keep it in a static, and check only that. For the call I build a QGenericArgument by hand with the unprefixed name, because Q_ARG always stringifies the type I write.

With AutoConnection a queued call has to copy the argument through the meta-type system under that exact name. So the registration code also needs qRegisterMetaType<QList<SortedIndex>> under "QList<LibLumetQt::ExperimentMvc::SortedIndex>". A test should check that a page declaring the slot actually receives the list, both on the same thread and across threads, and that a page without the slot is skipped quietly.